Several installer test files each carry their own copies of the same helpers: a file-exists check, a check that the source class registry key exists, and the install folder and library path constants. Put them in the shared test support once, so the copies can't drift apart and the tests read more simply.

The uninstall tests, the install verb tests and the file-operation tests each define a local Exists that wraps GetFileAttributesW. The uninstall and install tests also each define a ClassKeyExists that opens qel::SourceClsidKey() under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. The two of them also repeat kFolder, kTarget and kTargetText. I'm moving Exists and a renamed SourceClassKeyExists into the shared support source, next to ReadRegistryValue and DriverExe. The new name makes clear which class key is checked. Since this file already sits inside the test namespace, SourceClsidKey is used without qualification.

The path constants probably belong in the shared header as kInstallFolder, kInstalledLibrary and kInstalledLibraryText. The header also needs declarations for the two functions and the Texts alias. Each test file then switches to a using-directive on qel::test, drops its local copies and qualified names, and calls the new names. The test bodies keep their assertions, so the existing tests are what confirm the refactor holds.